Reading a property list file, or loading the runtime, hangs for ever when the path names a FIFO instead of a regular file, and a device can be read without end. Both must refuse anything but a regular file promptly, and plist reads must refuse oversized files.

The property list reader has its own helper, readRegularFile. It opens the path with O_RDONLY | O_CLOEXEC, checks S_ISREG with fstat, then reads to end of file with no size limit. The check comes too late. Opening a FIFO blocks until a writer appears, so the call never reaches fstat. I will move reading into the file manager as a general call. It opens with O_NONBLOCK, so the open returns at once, and it checks the kind with fstat on the descriptor before reading any byte. A stat of the path before opening would not help: the open would still block if the file were swapped after the check. The new call takes a byte limit and returns none past it. The plist reader will probably pass its file bound here. It keeps the EINTR retry and follows a final link. A folder, FIFO, device or socket gives none.

The runtime loader opens the path itself, so I cannot hand it a descriptor. For that case I add a check that only stats the path and opens nothing. It still cannot catch a file swapped between the check and the load. The reading declaration uses std::size_t, so the header needs <cstddef>. Tests should show that a FIFO gives none promptly, under a timeout, and that a folder gives none. They should also show that a file of exactly the limit is read while one byte more is refused.